The viewer and main-window classes still carry their old form numbers: the full-screen picture window is called Form6 and the main window is Form1. Readers of the tests and the UI code have to remember what each number means. The classes are being given descriptive names across the project. The GUI tests for the viewer and the full-screen view need to follow, so they build and keep checking the same behaviour under the new names. The test fixture's own helper struct is currently named MainWindow, and it must no longer collide with the real main window class.

This test file builds a fixture window holding four cameras. It selects a slot and opens the full-screen view through the viewer's Command3 button or through Command3_Click. It then checks that the view is exposed, that FullScreenActive is set, that the view shows and follows the selected picture, and that it closes in each supported way. The tests include "viewer/ui/Form6.h" and hold the view as Form6, either as a raw pointer or through QPointer<Form6>. The fixture helper they create is the struct MainWindow from the shared Form1 fixture header, which wraps a std::unique_ptr<Form1>.

The window classes are being renamed to descriptive names, which is the reason for this work. Form6 becomes FullScreenView with a new header path, and Form1 becomes MainWindow. The name MainWindow is now needed by the real class, so the fixture struct can't keep it. I'm renaming it to TestWindow. That is clearer than the alternative of putting the real class in a namespace or aliasing it, because both of those would leave two things called MainWindow in the reader's head.

In this file the edits are mechanical. I switch the include to the new header. The window() helper's declaration, definition and make_unique call change to TestWindow. Every Form6 variable, including the QPointer used in the close test, becomes FullScreenView. The members the tests reach stay named as before: form, viewer, Command3, Image1, imgCam_Click and fullScreenWindow(). The shared fixture header itself has to change to include the main window header and rename its struct. The D-Bus full-screen test and the disk-fault tests need the same treatment, along with whatever other renames land with them, such as the setScreenSaverActive spelling. I'll grep for any remaining Form1/Form6 uses in other tests.

No behaviour changes, so the existing assertions are the check. The view must still open with the viewer's picture size, keep its picture until the newly selected slot delivers one, and close by click or by the other routes. If these tests compile and pass unchanged apart from the names, the rename is complete for them.